The Form1Layout initializer packs two fields per line in column-aligned pairs, such as name beside caption and left beside top. It is hard to read and hard to diff when one field changes. Lay it out with one field per line, matching the trailing entries and the usual style elsewhere.

Form1Layout builds a static TFormLayout from brace initialization. Its first ten fields are arranged in a two-column grid: "Form1" with the caption, 268 with 277, 1199 with 359, clBtnFace with the TFont, and "FormCreate" with Controls. After that the commented "Memo1" entry sits on its own line. The pairing looks like a formatter's table alignment. It makes the positional order hard to follow, and editing one value means realigning its neighbour.

I'll put every field on its own line, in the same order, with the same values and the same trailing comma. Because it's aggregate or constructor initialization by position, keeping the order is the only thing that matters for behaviour, and the emitted layout stays identical. The comment about "Memo1" stays where it is. There's nothing to test beyond the file still building. If a formatter config produced the grid, it probably needs a look so the grid doesn't come back.